The records learning rule lives under learning/, although it walks network records. Its step after the weight update is named adapt_learning_rate, but it also clears the gradient accumulators. It should sit beside the other network code, and its name should say both things it does. Both engines and their callers should follow, without changing any numbers.

EpochEngine::adapt picks one of two calls. When a compiled trainer exists it calls compiled_->adapt_learning_rate. Otherwise it calls the free adapt_learning_rate on state_.network. In both engines that step zeroes every trained node's threshold_gradient and each incoming edge's gradient. It then sums change * previous_change into dot and adapts eta and alpha to that sum. The name hides the clearing, and accumulate_epoch relies on that clearing. I am moving the header to network/backprop.h and renaming the step to clear_accumulators_and_adapt on both paths. That keeps the compiled trainer described as "as on the records". I am also adding a plain clear_accumulators for callers that only want a reset.

In this file that means changing the include and the two calls in adapt. The compiled trainer, the benchmark and the tests have to be renamed the same way. Other includes of learning/backprop.h probably still need a look. The existing adapt test, now ClearAccumulatorsAndAdapt.ComparesStrictly, still pins the strict comparisons. A test should also check that only the trained layers' accumulators are cleared.